The benchmark's listener JACK client stays active until the very end of the run, after the edit loop and through the later CPU and wakeup measurements. Its thread is then counted as the editor's, which skews those numbers. Its xrun count should cover only the edits, with the listener gone before any CPU figure is taken.

Right now main prints listener_xruns and calls listener.close() near the end. That is after the CPU and input_wakeups_per_second figures, just before the errors line. So the listener's JACK client, with its process thread and xrun callback, is still running while those figures are gathered. Its process thread lives in our own process, so whatever CPU it uses is probably booked to the editor. Its xrun count also keeps growing after the last edit, past the window the benchmark means to cover. I move the print and close to right after the edit loop ends, before the check for empty latencies. The count then stops at the edits, and the thread is gone before any CPU reading. One side effect is that listener_xruns now prints even when the run fails with "no edit reached the device". That seems fine, maybe useful.

I also fix the comment at the xrun callback registration, which says the count is "of all of them". It becomes the count over the edits, matching what a PipeWire server reports. Anything that parses the output may rely on line order and probably needs a look. A test should check that listener_xruns comes before the CPU lines and still appears when no edit reaches the device.